The exact minimum search is one function of about 150 lines. It finds primes and essentials, builds the cyclic core, searches for fewest products, then fewest literals, then lists other covers of equal cost. Each stage fills result fields in its own way and may return early, and the shared state lives in locals and lambdas, so it is hard to see which stage ended the search and why. It should read as its steps in order, like the minimization plan. Results must not change: covers, proven and gave-up flags, lower bound and node counts.

Today ExactMinimum sets up two guards and two Work objects, calls UsefulPrimes, and splits off the essentials with a CoverCounter. If nothing is left, it returns the essentials as proven. Otherwise it builds the matrix from the columns that touch the rest and shrinks it by dominance. It runs a unit-cost Mincov under the products deadline and then a weighted Mincov whose product weight exceeds the best known literal count. Last, it spends a courtesy of work listing equal covers with BranchAndBound and, if that is cut short, with MoreEqualCovers. Every stage but the listing can return early with a different mix of gaveUp, proven, lowerProducts, nodes and partial covers. The helpers withEssentials and countNodes are lambdas that capture everything.

The difficulty is that the stages share a lot of state: primes, essentials, columns, the rest table, the matrix, boundProducts, minProducts, fewest, optimum, productWeight and best. Splitting them into free functions would mean passing a large struct around or threading many parameters. So I am making a small class in the anonymous namespace and keeping that state as members. Each stage becomes a member function that returns false when the search should end. Run chains the stages with && and returns the moved result. ListEqualCovers cannot end anything, so it returns void. This matches the step-by-step Plan and MultiPlan layout used for minimization elsewhere. The public ExactMinimum signature stays as it is, so callers need no change.

Member order matters. work_ and productsWork_ are references that may bind to byDeadline_ and productsByDeadline_, and started_ reads work_.Spent(). The guards therefore have to be declared before the Works, the Works before the references, and started_ last. One real difference is that productsByDeadline_ is now built in the constructor instead of just before the products search. That should be harmless, since a Work with an unlimited allowance spends nothing until it is used, but it is worth a look at whether Guard reads the clock when it is built.

The edge cases are the early exits. PrimesAndEssentials returns false in two situations: when the primes give out, and when the essentials cover everything. In the second case it must still set proven and lowerProducts, and keep the essentials only when the bound is not cheaper. Node counting needs care now that the countNodes lambda is gone. The weighted search's nodes must be added exactly once on each path: after the second Solve whether or not it finds the bound's like, in the other branch, and in the timeout handler. The timeout in FewestProducts still records RootBound plus the essentials and keeps a nonempty incumbent. When optimum_ is empty after the first Solve, the bound's own cover is the optimum, and the second Solve at limit + 1 has to find it.

Some values move without changing meaning. The essentials' literal count and the bound's literals beyond them move into FewestLiterals. boundProducts_ is computed in FewestProducts. The essentials loop becomes a range-for. The comments move to sit above the step each one describes.

A test should pin down that results stay identical, field for field: covers in order, proven, gaveUp, lowerProducts and nodes. It should use problems that reach every exit: all essentials; a maxPrimes or maxRows give-up; a products timeout with and without an incumbent; a literals timeout; a bound that is already optimal; and a listing cut short so that MoreEqualCovers runs and maxCovers trims the list.